Today a connection has no way to bound how long a statement waits on a lock, and a transaction left open and idle holds its locks indefinitely. Callers want to set a lock-wait limit and an idle-transaction timeout per connection when it opens, so that stuck waits and abandoned transactions end instead of blocking other work.

The Connection class carries per-connection settings such as commandTimeout_, connectionTimeout_, loginPrompt_, hostName_ and programName_. It hands them to the driver at open() through ConnectSettings, which settingsFromProperties() builds. Nothing in it carries a lock wait or an idle-transaction limit, so the session underneath keeps its defaults. I'll add two setters, setLockWait and setIdleTransactionTimeout, both in seconds, backed by lockWaitSeconds_ and idleTransactionSeconds_. Both default to 0, meaning no limit, and settingsFromProperties() copies them into ConnectSettings. The embedded driver then turns a positive lock wait into milliseconds for the session and passes the idle limit through.

I'm following the existing setter-plus-member pattern instead of routing these through setProperty strings. That keeps them typed and matches the timeout setters. Since the values only reach the session at open(), setting them afterwards has no effect until the next open, and the comment should say so.

Beyond the header, run() has to clear inTransaction_ when the engine reports error 40549 (the idle rollback), so the connection's view of the transaction matches the engine's. The server's ConnectDB sets both values from configuration. A test should pin down three things: the values set on the connection reach ConnectSettings, a zero lock wait is not passed to the session, and after an idle rollback inTransaction_ is false.